When someone opens a .dbf file with the program from a file manager or names it on the command line, the program ignores that file and opens the database from the last run. The named database should open instead. If it is missing, is not a .dbf, or is not one of our tables, the user should get a message and start-up should carry on as it does today.

Right now openStartupDatabase begins with s.global.lastDatabase. If that is empty or missing, it falls back to the default database in the program directory, and no other source is consulted. The command-line parser is getting a databaseFile field, set to the first positional argument that is not /BROWSE and made absolute, so this function only needs to prefer that path when it is usable. I keep the check before the existing fallback rather than adding a separate opening path. That way read-only handling, browse mode and the "not ours" choice all stay in one place.

The named file is tested in three steps. First it must be a regular file; if not, a new missingDatabaseMessage is shown. Second it must have a .dbf ending; if not, kInvalidFileTypeMessage is shown. Third CheckDBaseFormat runs inside reported, so it can raise its own complaint. Only when all three pass does it replace the last database. Otherwise start-up goes on with the usual choice. The header needs the new message declared. Tests should cover a valid named table winning over lastDatabase, a missing path, a wrong ending, and a foreign table falling back to the last database.